The test helpers write JPEG fixtures through stb_image_write, but the engine now decodes JPEGs with libjpeg. The fixtures should come from the engine's own libjpeg-based writer, the same one the asset generator and the other test helpers use. That way test images match what the engine produces and reads.

Today writeJpeg in the test-image header calls stbi_write_jpg at quality 100 on the packed RGB buffer and turns a nonzero result into success. PNG writing goes through stbi_write_png, and that part stays. The engine is moving its image loading from DevIL to libpng and libjpeg. The asset generator and the picture-writing test helper are switching their JPEG output to qorFramework::writeJpegFile. This header should follow them, so every JPEG the tests decode comes from the same libjpeg path the engine uses.

The change is small. I include gfx/jpeg_writer.h and call writeJpegFile with the path, data, width, height and quality 100. The argument order differs from stb's: the data comes before the dimensions and there is no channel count. It returns bool directly, so the "!= 0" goes away. The private stb copy stays for PNG. The header comment should now say that JPEG comes from the engine's writer. Tests that load these JPEGs should still decode to the expected sizes and approximately the expected colours. Any exact-pixel assumptions tuned to stb's encoder probably need a look.